Choosing between the scalar, AVX2 and AVX-512 code is done by hand in each caller today. The logits dispatch and the other callers each switch on the ISA from the 4-bit quant path, all inside x86-only preprocessor blocks. Every caller repeats the same choice, and adding a kernel or an ISA means editing all of them. Callers should get their vector kernel from one shared place, and fall back to the scalar reference when no kernel exists.

Today logits() builds a PanelView from the embedding, which holds fp32 or bf16 panels but not both. It then switches on quant_isa() to call logits_avx512 or logits_avx2, all behind an x86 #if, and falls through to logits_ref otherwise. Attention and exp do the same with their own switches. The ISA was named for the quant path, yet it governs unrelated kernels. I'm moving to a shared per-ISA kernel table in kernels.h, where callers read kernels().logits. A null entry means no vector path, so the #if disappears from this file. The table's scalar entry and non-x86 builds must leave the pointer null, which probably still needs a check.

The PanelView construction stays as it is. The caller keeps the same contract: the kernel is called only when a kernel exists, and otherwise logits_ref runs. The rename also touches the tests, which now use set_kernel_isa and isa_name. A test should force each available Isa and check that logits gives the same bits as logits_ref, or stays within its existing tolerance.